Profile files whose lines are very long are slow to handle. Reading a value, writing one, or checking whether a value can be stored at all means finding where a line ends, and with a long value that search crawls. The result must not change: a line still ends at LF, CR LF or a lone CR, as Windows reads such files. New files still get LF, and a value containing any line break is still refused. Only the search for the line break should get faster, because long values are legitimate and should not stall the program.

Three places in this INI text code look for the first CR or LF: `lineAt` (when it cuts the text into lines), `lineBreakOf` (when it picks the break style from the first line) and `isStorable` (when it rejects values that would split a line). Each calls `find_first_of("\r\n")`, which tests every byte against both characters in turn. On a long value that per-byte loop is the slow part, and `lineAt` runs it once for every line that `locate` walks.

I will put the search in one helper that takes the text and a start offset. It returns the offset of the first CR or LF, or the text's size if there is none. It uses two `memchr` calls, which the library can run much faster than a per-byte test against a set. First it finds the LF across the rest of the text. Then it looks for a CR only in the part before that LF, so the CR search never goes past the answer, though each byte before that LF is scanned by both calls. Returning the size rather than npos lets `lineAt` drop its `std::min` clamp. `lineBreakOf` and `isStorable` then compare against `size()` instead of npos. The helper needs `<cstring>`. It must also handle a start at or past the end, and empty text, by returning the size before it forms a pointer. The `substr(end, 2)` checks for CR LF keep working when end equals the size.

A test should pin down a line ending in a lone CR, in CR LF and in LF. It should also cover a CR that comes after an LF, so the LF must win; a text with no break at all; a start offset at the very end; and an empty value that counts as storable. It should check that a value holding only a CR, or only an LF, is refused.